The largest-input memory check writes every probe file, CSV and .mon alike, to one extension-less path called "edge". Each probe should instead be read from a file whose name carries its own kind, and every large file should be gone once it has been measured.

Right now one path, dir.filePath("edge"), is built before the loop over largest. Each bytesOf() result is written over it, and reportMemory reads it with the kind label. The loader never sees a suffix, so if it picks the format from the extension, which is probably the case, the CSV and .mon limits are not really being tested as the descriptions claim. The file from the final row, a .mon at the size limit, also stays on disk after the loop.

I will build the path inside the loop as "edge." plus kind and take it from writeTo's return value. That means writeTo has to give back the path it wrote, so its signature probably needs a look. After reportMemory I remove the file, so at most one large probe sits on disk at a time. Reusing a single path with a suffix swapped in would work too, but a fresh name per kind is clearer. A test should check that each kind is parsed from a file with its own suffix, that the refused .mon cases really are refused, and that no edge.* files remain at the end.